The per-primitive-type knowledge in the conversion code is spread across several hand-written tables and chains that have to be kept in step. In this file there is a local template with a macro for the eight Java primitives, a buffer table that holds array-class pointers, two parallel function-pointer tables, and two long chains of class comparisons that pick the element type. Field access and jvalue conversion elsewhere repeat the same switches. I want the primitive types described once and every site here to use that description. Behaviour and error messages must stay exactly as they are today.

Right now this file defines its own `Primitive<T>` template through the `KIV_PRIMITIVE` macro. Each specialisation holds the scalar converter, a failure sentinel, and the New/Set array functions. `items_to_primitive_array<T>` is keyed by that template. `pysequence_as_jprimitive_array` reaches it through eight `kiv::same` tests in a row and sets "Unsupported primitive array component type." if none matches. On the buffer side, `kBufferRows` stores a name, the format codes, the itemsize and a `jclass*`. `kStores` and `kMakers` are separate arrays of function pointers indexed by `BufferKind`, and `pybuffer_as_jarray` has its own six-way if chain. Nothing ties the itemsize to the real C type, and all three buffer tables depend on the `BufferKind` order without any check.

The fix is to rely on the shared `kiv::JPrimitive<code>` description in `convert/jprimitive.h`, which the field and jvalue code are moving to as well. That header gives me `type`, `array`, `name`, `code`, `from_python`, `failure`, `new_array`, `set_region` and `array_class`, plus `with_primitive` and `primitive_code_of` for dispatching from a runtime code. I need to check that the failure constants there match the ones I am dropping: 1 for boolean, 0 for char, -1 for the integer types, and -1.0 for float and double. Otherwise the `PyErr_Occurred` check after a failed conversion behaves differently. I also need `primitive_code_of` to return a value that is not a primitive code for reference classes, so that the fallback lambda runs.

I could keep the function-pointer tables and just fill them from the new template. But dispatching on the row's code through `with_primitive` removes the `jclass*` field and both pointer arrays outright. The buffer row then carries only a `code`. `buffer_row<P>` derives the name and the itemsize (`sizeof(typename P::type)`), which makes a mismatched size impossible, and `kBufferRows` becomes `constexpr`. The contiguous-or-gather copy moves into a typed `copy_to_array<P>` that uses `P::new_array` and `P::set_region`. Its logic stays the same: it deletes the local ref and returns nullptr when `PyBuffer_ToContiguous` fails, and it goes through `java_failure` when there is a Java exception. `buffer_array_class` becomes a `with_primitive` call returning `P::array_class()`.

`pybuffer_as_jarray` loops over rows 0 through `BufferKind::Double` and compares codes. That depends on Double being the last kind. The `kBufferRows` comment already says the table is indexed by `BufferKind`, so the two have to keep the same order. Boolean and char are not in the table, so a request for one of them still falls through to "Buffers convert only to byte, short, int, long, float or double arrays." The fallback lambdas inside `buffer_to_jarray` and `buffer_array_class` return nullptr without setting an error. That is fine only because every row code is one of the six primitives, so those paths can never be reached.

The format and itemsize validation in `buffer_to_jarray` keeps its current form, and so does `buffer_format_error`, which still uses `java_name`. Apart from that, only the fields of `BufferRow` change: `code` is added, `array_class` is removed and `itemsize` moves ahead of `formats`. Nothing outside this file should depend on it, though a quick search would confirm that.

For tests, I want every primitive component type converted from a sequence, including a bad item, such as a float for int, to confirm the error still propagates. Boolean and char sequences cover the sentinels that are not -1. An unsupported component should keep its TypeError message. For buffers I want one case per kind with both format aliases ('B' for byte, 'q' for long), a non-contiguous memoryview to exercise the gather path, an empty buffer, and a boolean element type that has to give the "Buffers convert only…" error.